The load-progress dialog that appears during a slow read is too narrow. Its window title, which is the main window's title, gets cut off, and the bar repeats a percentage that the label text already shows. The dialog should be wide enough for the title to show in full, without growing without bound for very long titles, and it should show the percentage only once.

In readOffThread, once a load has taken longer than LoadProgressDelayMs, the code builds a QProgressDialog. Its label comes from loadingText(percent), which already includes the percentage, and the window title is set to windowTitle(). The dialog sizes itself to its contents, and the default bar also prints its own percent. So the title gets truncated in the frame and the number appears twice.

I'll give the dialog its own QProgressBar with setTextVisible(false) through setBar, since the dialog takes ownership. Then I'll set a minimum width of the title's horizontalAdvance in the dialog's fontMetrics plus a margin of 200 for frame buttons and icon. That value is clamped by std::min to a new constant of 600 so that a long file path in the title cannot produce an absurdly wide dialog. A fixed width alone would be wrong for both short and long titles. Measuring with the dialog's font approximates the title-bar font, which is probably close enough. I should check that <algorithm> or an equivalent header is available for std::min. A test could check that the bar's text is hidden and that minimumWidth never exceeds the cap.